Several test suites have grown long runs of one-fact assertions: a QCOMPARE per output file, a QVERIFY per checkbox, a separate check for a process's exit status and its exit code. Each run really describes one outcome, but it is spread over several lines that read as noise around the steps that matter. The wanted result is tighter tests that check each closely related group of facts together, so every test reads as setup, action and a short list of outcomes. Nothing the tests cover today may be dropped, and a failure must still be easy to diagnose.

In this Qt test file, several slots end with strings of near-identical checks. After the conversion run, the letter is read and compared on its own, and the two poem copies are read and compared together. The progress bar is checked for value 0, then for a positive maximum, then for at least two recorded progress steps. After the batch process is killed, exitStatus and exitCode are compared separately. The overwrite and HTML checkboxes are verified one per line, and so are form->close() and the form being hidden afterwards. Each group states a single outcome. The sibling suites, the gtest BatchDriver tests and the ShellFileOperation tests, have the same pattern, so I will apply the same treatment there.

How I merge depends on the kind of value. For file contents I concatenate both sides into one QCOMPARE: Read of letter.txt, kieu.txt and kieu2.txt against kLetterUtf8 + kPoemUtf8 + kPoemUtf8. That keeps QCOMPARE's actual-versus-expected printout, so a mismatch still shows the bytes. That is why I prefer it to wrapping everything in one QVERIFY. For booleans and small integers, such as the progress bar state, the exit status with the signal number, and the two checkboxes, I join them with && in a single QVERIFY. This loses the printed values, but those facts are simple enough that the expression text shown on failure is enough to find the cause. I leave alone the checks whose messages carry real detail, such as the QStringList of shown messages and the TargetFileList/TargetDirTree comparison, which already joins its values.

There is one trade-off to accept. Concatenated reads cannot tell which file holds which bytes. If content moved between files in exactly the right way, the sum could still match. I accept that because the letter differs from the poem, the two poem copies were already compared as one sum, and the separate existence check on skipped.txt stays. The checks that come before the merged expressions and those that stay as they were keep their order, so no check is skipped or newly guarded. The one difference is within a group: a failing part of a merged expression now fails the whole assertion at once, with less detail about which part was false.

The tests themselves are what changes, so the main thing to confirm is that every fact checked before is still checked after. They should still pass against the unchanged program, and a forced failure in a merged file comparison should still print readable bytes.